When a programme is uploaded to a cross, each picture item's per-model BMP is loaded in full before anyone looks at its size. A damaged header only a few bytes long can ask for an enormous image, and the loader then tries to allocate memory for it. The upload should refuse a picture that no cross can take (too many rows or columns) before decoding its pixels. It should also say in the item's problem line why the picture was refused. The rest of the programme must still go out.

Right now UploadItems builds the per-model file name with PerModelPictureFile, checks that the path is a file, and calls QImage::load on it. On failure it reports "item N: picture "file" cannot be read", marks the outcome not ok, bumps the sequence and continues. Nothing limits what load may allocate. A BMP whose header claims thousands of pixels each way gets a full buffer before PictureToBytes ever sees it. The cap is only implied by the protocol: MaxPictureHeight rows, and a width that the JSON import computes inline as one column short of a sixteenth frame.

I'll add a helper, ReadItemPicture, that returns an optional image and writes the reason through an out parameter. It uses a QImageReader rather than QImage::load because the reader can report the header size before decoding. I compare that size with MaxPictureHeight and MaxPictureWidth, taking the absolute value because a top-down BMP stores a negative height. I also set an allocation limit of one megabyte as a backstop for any format whose size() is not trustworthy. I check the decoded image's size again, since the header may lie or report an invalid size. A missing file and a null read both keep the old "cannot be read" wording. An oversized picture gets "is W x H pixels: no cross takes more than R rows or C columns", so the call site only slots the reason in after the file name.

MaxPictureWidth should become a shared constant next to MaxPictureHeight, so that the JSON import and the upload refuse the same bounds instead of each computing the width. The import and the preview's bitmap reader probably want the same header-first treatment, and I'll align those too. An invalid header size from reader.size() is (-1,-1), and its absolute values pass the bound check, so the post-read check and the null test catch those cases.

The test should save a small valid BMP, then patch the width and height fields at offsets 18 and 22 to 8192 each. It should upload that file alongside a good picture and a missing one, then confirm that both bad items are named in the problems, the outcome is not ok, and the good item still goes out. Renaming the test to cover unreadable pictures generally fits the broader check.